If the editor opens while an outbox run is still sending, it stops the email timer, but the run re-enables that timer when it finishes. Mail dispatch then starts again while the editor is open. A timer stopped during a run should stay stopped until the program itself starts it again.

TimeEmailTimer tags the timer Stopped, disables it, remembers it in m_timer and starts the run. endRun always clears the tag and re-enables m_timer whenever the pointer is still alive. It cannot tell the run's own pause apart from an outside stop that happens mid-run. When the editor opens, it sets the tag to Stopped and gives the timer a longer interval. The tag alone can't signal that, because the run set the same tag. The interval, though, is a clear mark. So I record the timer's interval in a new m_timerInterval member when the run starts, and in endRun I re-arm only if the interval is unchanged. The member needs declaring in the header with a default of 0.

The edge case is an outside stop that keeps the interval the same. That would still be undone, so this check depends on the editor always changing it. The test should start a run against a delayed peer, then set the tag to Stopped and the interval to 1000 while the run is in flight. After waiting for the run to finish, it checks that the tag is still Stopped, the timer is still disabled and the row was still sent.